When a read uses a line limit (max lines or last lines) and the output falls back to the raw text, the raw text is just the lines asked for, with no sign that anything was cut. A reader can take the cut text for the whole file. The fallback should show where lines were dropped, using the language's truncation marker, and should not go over the requested line count.

Today, when the guardrail in transform_plain and transform_stdin, or never_larger_than_source in the budget paths, needs a raw side, they pass requested_lines. That is a plain substring of the first N or last N lines. If the compressed view loses to it, the printed text is a bare slice of the file. It carries no mark, so a reader cannot tell a cut from the full source.

I'll add marked_line_cut next to requested_lines. It returns nothing when the limit keeps every line, which I detect by comparing sizes with requested_lines. Otherwise it calls truncate_lines or keep_last_lines with the language, so the marker counts as one of the N lines. Callers then use the cut when there is one and the full source when there isn't. That also replaces the size check transform_plain used to decide whether to consult the guardrail.

Because the helper needs the language, the header now includes language.hpp. Tests should check that a cut fallback has the marker and at most N lines, and that an uncut read gives back the source unchanged.